Building a prepared table's derived forms (ranked, inverse, expansion) goes through a once-only guard that costs a system call for every new table. For small tables that guard is a large share of a whole call, so short workloads that make many tables pay mostly for setup. I want first use of each derived form to stay lazy, stay safe when several threads ask at once, and build exactly once per table, without that per-table cost. Behaviour and results must not change.

Today `PreparedTable` keeps each lazily built form as a `std::once_flag` plus a `std::optional`. The expansion also carries a separate `expansion_ready_` atomic so that `has_expansion()` can be answered without building anything. The header comment I am writing says `std::call_once` costs a system call for every new table, about a fifth of a small table's call. That makes the once-guard itself the overhead, not the work it guards.

I'll replace the three pairs with one small template, `MadeOnce<T>`. It checks an atomic `ready_` with acquire ordering, then takes a mutex on the slow path and re-checks `value_`. It builds and stores `ready_` with release ordering, so a finished value costs one load. `ready()` and `if_ready()` fold in what `expansion_ready_` did. `memory_bytes()` can then ask `ranked_.if_ready()` instead of touching the optional directly. A free-standing helper is better than hand-rolling the flag three times inside the class, because the pattern is easy to get subtly wrong.

Edge cases matter here. If `make()` throws, the lock guard releases, `value_` stays empty and `ready_` stays false, so a later caller retries. That matches `call_once`. `expansion()`'s maker calls `inverse()`, which locks a different `MadeOnce`, so there is no self-deadlock. `ranked()` moves `pair_positions_` inside its maker, which still runs at most once.

Tests should pin down these points:
- Many threads calling `ranked()`, `inverse()` and `expansion()` get the same address.
- `has_expansion()` is false until `expansion()` runs and true after.
- `memory_bytes()` works both before and after `ranked()` is built.